When an RPC fails with a long error text, the whole text is percent-encoded into the "grpc-message" header. Texts that quote a long value, such as a forum's answer or an address, can push the response headers past what clients accept (8 KiB by default). The client then reports that refusal instead of our status, and the real error is lost. The message we send should have a bounded encoded size. A message that fits goes out unchanged. A longer one keeps its start, cut on a character boundary, and ends with the usual "…(已截断，共 N 字符)" marker giving the full character count.

Today the status headers put `percent_encode_grpc_message(status.message)` into "grpc-message" with no bound on length. The encoding turns control bytes, bytes 0x7F and above, space and a few reserved characters into three bytes each. A CJK character can therefore take nine bytes on the wire, and a space takes three. So a text that looks moderate in characters can still make the header block too large, and the client then reports its own refusal instead of our status.

I want a bound on the encoded form, not on raw bytes or characters. Cutting by characters or by a fixed byte count, as the existing echo helpers do, ignores the growth from escaping and would not keep the header under a fixed size. To do this I pull the escape test into a helper that both the encoder and a size counter share. When the encoded size is over 4,096, I first reserve room for the marker, measured in its encoded form for this message's character count. Then I walk the bytes, adding each byte's encoded cost, while they still fit in the room that is left. The base text cut helper takes that byte position, backs up to the start of the character the position falls into, and appends the marker. Backing up only makes the result shorter, so the bound still holds. The status header builder then encodes this bounded message.

The edge cases are where the bound starts and how the cut lands. A message exactly at the limit must go out whole, and one byte more must be cut. The room can end exactly at a character's end or one byte inside a character. Characters can be three or four bytes long. Bytes that are not valid UTF-8 must be cut by the same rule without reading past the end. The marker's length depends on how many digits the count has.

The test should check the exact output for each of these cases. For every case it should also check that encoding the result gives at most 4,096 bytes. The `repeat` helper in the text tests moves into a shared testing header so this test can use it too.